Our Windows-style window layer on top of Qt is missing several things that ported MFC code relies on. Windows with scroll bar styles get no scroll bars, and the scroll position and range calls are absent. Pop-up and tool windows show up as ordinary child widgets. Mouse capture does not exist, so code that calls SetCapture/ReleaseCapture cannot build or run. CreateEx and the extended styles are unsupported. SetFont/GetFont do nothing. Ported views and pop-ups need all of these to behave like they did on Windows: scrolling, tracking the mouse, floating without stealing focus, and using the right font.

Right now CWnd::MakeWidget always builds a plain WndWidget under the parent widget, whatever the CREATESTRUCT asks for. Create fills the style but never an extended style. GetClientRect reports the whole widget size. DefWindowProc has no WM_HSCROLL, WM_VSCROLL, WM_SETFONT or WM_GETFONT cases, so they all fall through to returning 0. Nothing tracks which window holds the capture.

For pop-ups I want MakeWidget to look at cs.style and cs.dwExStyle. A WS_POPUP with WS_EX_TOOLWINDOW becomes a Qt::ToolTip widget with NoFocus, so it floats without taking focus from the program's windows. Any other pop-up becomes a frameless top-level window, with the stays-on-top hint when WS_EX_TOPMOST is set. Both get WA_ShowWithoutActivating. To make the extended style reach MakeWidget, I'll add CreateEx. It stores m_exStyle and then calls the normal Create, which copies that value into cs.dwExStyle. CreateEx refuses if the window already has a handle.

Scroll bars belong in a separate helper, platform::WindowScrollBars, created lazily. Create sets it up when WS_HSCROLL or WS_VSCROLL is present. SetScrollInfo and ShowScrollBar create it on demand. GetClientRect then asks the helper to subtract the bars from the widget size, so the client area stays correct. All the convenience calls (SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, GetScrollLimit) go through Set/GetScrollInfo with the right mask, so there is only one place that holds state. GetScrollLimit clamps nPage to int range before computing max minus page plus one, and never returns less than nMin. When ShowScrollBar actually changes visibility, I send WM_SIZE with the new client size, as Windows does, and I keep the WS_HSCROLL/WS_VSCROLL bits in m_style in step. The widget bridge's resizeEvent also needs to lay out the bars and report the client size, not the raw widget size. ScrollWindow just invalidates the affected area; doing a real pixel blit is not worth it here.

Capture is a single global HWND. I store a handle rather than a pointer so a dead window can't leave a dangling reference. SetCapture releases the previous holder, which gets WM_CAPTURECHANGED naming the new window, and then records this window. Qt already keeps the mouse for the widget a button went down on, so I only call grabMouse when no button is held and the widget is visible. That covers a pop-up that follows the mouse. Releasing also calls releaseMouse, but only if this widget is Qt's current grabber. Edge cases: DestroyWindow must release capture, and the destructor must clear it silently without sending messages, since handlers no longer run at that point. Calling SetCapture on the window that already holds it is a no-op. ReleaseCapture is a free function. The mouse forwarding code should skip WM_SETCURSOR while some window holds the capture.

For fonts, WM_SETFONT stores the CFont pointer and applies it to the widget through FontFromLogFont, and redraws if lParam asks for it. WM_GETFONT returns the stored pointer. SetFont and GetFont just send these messages, so subclasses can override the handling.

Tests should pin down several things. A WS_VSCROLL window's client width must be smaller than its widget width. ShowScrollBar should fire WM_SIZE only when visibility actually changes. GetScrollLimit should be checked with nPage set to zero and to a nonzero value. Switching capture should deliver WM_CAPTURECHANGED to the old holder with the new handle. Destroying the capturing window should leave GetCapture returning null. A WS_EX_TOOLWINDOW pop-up must not take focus.